Parameter sets that contain a parameter driving no adjustment term are rejected when read, with an error saying that parameter "drives no term". Some records legitimately carry such parameters. They move nothing and should load without error. They also need a usable, non-empty name so that they can be listed and matched.

Today parameterNames joins the names of the terms each parameter drives with "+", and gives an empty string to a parameter that drives none. checkParameters then throws a ReadError, "parameter N drives no term", for any empty name before it compares the names with p.names. As a result a record holding an unused parameter cannot be read at all, even though such a parameter has no effect.

I'll have parameterNames itself give an unused parameter the name "#" followed by its 1-based index, for example "#7". I could instead drop the check and keep empty names, but then every caller that displays or matches names would have to special-case the empty string. With a name from parameterNames, the check becomes a single comparison against p.names, and the header comment and the checkParameters comment need updating to match. Tests should cover three things: a record with an undriven parameter now loads; its name is "#" plus its index counted from 1; and a record that stores a wrong name for that parameter is still rejected as "not those of the terms". Any existing test that expects the "drives no term" error has to go.